The list-browse test where a mounted image appears and disappears without disturbing the entries before it is flaky when other tests mount and unmount images at the same time. When someone else's entry shows up and vanishes within one round, the list ends as it began, so the round is accepted even though the recorded row changes are not only ours. And when a round is repeated, it only refreshes again; it never redoes our mount or unmount, so there is nothing of ours left to observe. The test should be retried reliably until it sees a clean transition.

Right now the test unmounts the image and refreshes once up front. Then, for each of mounted and unmounted, it flips the image a single time and runs rounds of up to 10: clear changedRows, snapshot the locations into before, refresh twice, and repeat while others(before) differs from others of the current list. Two things are wrong. First, the comparison is only between the start and the end of a round, so another test's entry that comes and goes between the two refreshes leaves the lists equal while changedRows holds rows that are not ours. Second, a repeated round starts after our transition has already been picked up, so it records only what others did, not ours.

My fix is to make each round a full transition from the opposite state. At the start of a round I put the image into the opposite state, refresh twice so the model settles, and only then clear changedRows, take before, switch to the wanted state and refresh twice more. The check for others moving must be done per refresh: I snapshot others before each RefreshLocations and compare after processEvents, so an entry that appears and then disappears within the two refreshes still counts as movement. I wrap this in a small helper that returns whether anything other than ours moved, and the round repeats while it says so.

Because rounds now flip the state back and forth, I track the current mount state myself and only call Remount or Unmount when it actually changes; the first round of the mounted pass then unmounts the freshly mounted image, which replaces the up-front Unmount and refresh. Each switch is still asserted to succeed. The result of the settling refreshes before the transition is ignored on purpose; they only need to leave the list stable before we look.

The assertions after the loop stay the same: our entry is found exactly when mounted, and the rows that changed are ours and the entries before it are untouched. The 10-round bound is kept, so a very busy environment still ends the loop rather than spinning.